Whole numbers typed into fields are read in several different ways. Some reading sites take a regular expression followed by a plain integer conversion. Others trim the text and convert it with no check at all, so a bad text quietly becomes 0. One reading goes through a 64-bit helper where an empty field counts as 0. The result is that "12a", "1,234" or an oversized value can be accepted, cut or turned into 0 depending on the window. We want one documented rule for typed whole numbers in every locale, used by every field that holds one.

Today the header declares IsWholeNumber, which checks "^\s*[+-]?[0-9]+$" and then calls trimmed().toInt(). It always lets a sign through. It would also reject trailing blanks, since the expression is anchored with nothing after the digits. Beside it sits ReadTypedWholeNumber, built on ParseTypedNumber, with a TypedSign choice and a locale. It is documented only as "the rule above without a decimal separator, within the signed 32-bit range". The tank field in TfmVozidla uses IsWholeNumber. The lifetime field in TfmVydajeEdit uses a bare toInt(), and readingOf uses toLongLong(), both of which turn garbage into 0. The maintenance side also carries FieldNumber, a 64-bit reader where empty means 0. So there are four rules where there should be one.

I am dropping IsWholeNumber rather than keeping it next to the typed reader, because two parsers invite drift. I am spelling out ReadTypedWholeNumber's contract in the header instead. Blanks are allowed around the digits, never inside them. Only ASCII digits count, and leading zeros are fine. A sign, including the locale's own minus, is taken only with TypedSign::Allowed and only directly before the digits. No group or decimal separator is accepted in any locale. Empty or blank text is no number, and a caller that wants 0 for blank adds it itself with value_or(0). A value outside the signed 32-bit range is no number, never cut.

The call sites move over: the tank field with signs allowed, the lifetime field and readingOf with TypedSign::Refused. FieldNumber goes, and its callers still need a look. Tests should pin down these rules across en_US, cs_CZ and sv_SE:
- the 32-bit bounds
- "2147483648" and a twenty-digit text
- "- 3" and a leading blank before the sign
- "1,234", "1.234" and the Czech no-break group
- hex forms, exponents and non-ASCII digits